Loading a firmware image should only accept a regular file. Pointing a download at a folder, a device or a named pipe (FIFO) should fail cleanly as Unreadable and leave the image empty. A FIFO must be refused at once: the job should not stall waiting for a writer that may never come. This keeps a mistyped path from hanging or confusing a download job.

FirmwareImage::Load replaces the image's contents. It already gives a zero-length file as an empty image with an all-zero digest, and leaves the image empty on any failure. Its contract says nothing about non-regular paths. For a FIFO, opening and reading it can block until a writer appears, so I want the documented behaviour to be: anything but a regular file is Unreadable, and a FIFO is rejected without waiting. I'll check what kind of file it is before doing any blocking read, and make sure every early return leaves data_ empty.

I'm also switching the buffer to malloc/free storage, with a small deleter struct that calls std::free, in place of unique_ptr<uint8_t[]>. That probably suits the way Load allocates and fills the bytes. Dropping the array form removes operator[], so the implementation still needs a look for indexing into data_. Data() and the zero-filling method must go through get() and allocate with the C allocator, not make_unique. Empty() already treats a null data_ as empty, which covers malloc(0) returning null.

I'll rewrite the class comment to say the image owns its buffer and is made on the thread that starts the job. I'll also re-indent the access specifiers and reflow the ForEachDatagram signatures elsewhere.

Tests should cover these cases: a directory gives Unreadable and an empty image. A FIFO with no writer gives Unreadable and returns promptly. An empty file still gives a zero digest.